After a bulk addition of linear terms, a later single addition to an id that is already stored can be summed in the wrong order. An example: add 0.1 to id 0, store a larger id, bulk-add 0.2 to id 0, then add 3.0 to id 0. The result today is (0.1 + 3.0) + 0.2 instead of (0.1 + 0.2) + 3.0. The quadratic side has the same problem with pairs. Results must match, bit for bit, what adding each term in sequence gives. Code such as the sum builder relies on this order being deterministic.

At present Linear::add finds a stored term by binary search and updates it in place when the id may be stored and either nothing is pending or the sorted part has at most kSearchLimit entries. Otherwise the addend goes to the pending tail, and merge_pending later folds the tail into the stored terms in order. The comment above kSearchLimit says in-place updates happen only while nothing is pending. The condition does not match that: with a small sorted part it updates in place even while a tail exists. For single additions this is still correct, because a single add of a stored id that finds its term never pushes to the tail. So the tail only ever holds new ids, and an in-place update cannot overtake an earlier addend of the same id.

add_terms breaks that assumption. It pushes every nonzero term onto pending_, stored ids included. If a later single add of one of those ids hits the in-place path, it is applied to the stored bias before the earlier pending addend, and floating-point addition order changes the result. Quadratic::add together with add_pairs and find_slot has the same hole.

One fix would be to merge the tail immediately whenever add sees anything pending, but that defeats the deferral. Another would be to scan pending_ for the id, which is costly. Instead I keep a flag, bulk_pending_, that records whether the tail may hold addends of stored ids. add_terms and add_pairs set it. When it is set, the in-place path is skipped and the addend joins the tail, so the merge orders it correctly. The flag is mutable, like the pending vectors, because merge_pending is const and must clear it. The copy assignment drops pending state and resets the flag. The move constructor and move assignment carry it over and reset the source. clear() resets it. In Quadratic the move operations already call other.clear(), so adding the reset to clear() covers the source there. In Linear I reset the source by hand. The header gains the member in both classes, and the comments near kSearchLimit are reworded to describe the real rule. An add_terms or add_pairs call that leaves nothing pending should ideally not set the flag. On the quadratic side the flag is set only after the early return for fully appended pairs. On the linear side I set it before pushing, and it is harmless if nothing ends up pending, since the flag only matters while pending_ is non-empty, and merge resets it.

The test should reproduce the exact example. Add 0.1 to id 0 and 1.0 to id 5, bulk-add {0, 0.2} and {3, 1.0}, then add 3.0 to id 0. Check that both get(0) and terms()[0].bias equal (0.1 + 0.2) + 3.0 bit for bit. Do the analogous check for the pair (0, 1) in Quadratic. A randomized comparison is also worth having: the sum builder, with and without flushes, against sequential in-place additions. It should include a large round that pushes past kSearchLimit-sized behavior and the merge thresholds.